In the EDX line picker, adding an element whose lines are already listed adds them a second time. For example, after In, then "cu", then Cu, Cu K appears twice. When the user then checks only one copy, the unchecked duplicate beneath it makes the quantification leave Cu K out of the composition. A line that is already listed should not be added again, and the user should be told so.

Right now the picker (TAtomform) appends an element's lines to lista1 without checking what is already there. Entering "cu" and then "Cu" therefore gives Cu K a second row. When Select maps the checked rows back to the peaks in edx_lines, the unchecked copy probably overrides the checked one, so pk for Cu ends up unselected and Cu K is dropped from the composition. The user sees one checked Cu K and has no reason to expect this. I would rather stop duplicates from being listed than make Select reconcile them. Rejecting at insertion keeps each row tied to exactly one line. It also gives a natural moment to tell the user, with a message such as "already listed, not added again: Cu K (1 8040.0)". The check has to compare the full line label, so that case variants of the element name, which resolve to the same line, are caught.

The test should add In, then "cu", then "Cu", and expect that message. It should then confirm that lista1 holds seven entries with exactly one "Cu K (1 8040.0)". Finally, it should check only that entry, click Select, and assert that edx_lines.pk[1].selected is 1. Counting the duplicate needs std::count, so the test needs <algorithm>.